FindHighLow thins out a day that has more than four turning points, but nothing tests the rule it uses. The rule is that a point is kept only if it lies within 0.3 m of the day's highest or lowest turning point, that each kept point comes more than 180 minutes after the previous kept one, and that at most four are kept. If either threshold drifts, for example 0.3 m becoming 0.25 m or 180 minutes becoming 150, nothing catches it. I want a test that pins both bounds exactly, using days where the outcome actually depends on them.

The filter is easy to describe and easy to break without anyone noticing. It keeps turning points whose height is below lo + 0.3 or above hi − 0.3, where hi and lo are the extremes of that day's turning points. A kept point must fall strictly more than 180 minutes after the last kept point, and the list stops at four. A test that only checks the count, or only looks at a tidy semidiurnal day, passes whatever the thresholds are. So I will work out the expected list independently from the raw turning points and compare it with what FindHighLow returns, minute for minute.

For inputs, I sweep synthetic ports built with PurePort: an M2-like constituent plus a quarter-diurnal term whose phase g4 and amplitude h4 vary, and an optional K1 term hK1. That mix produces days with five or more turning points, whose heights and spacings spread across the thresholds. For each day I get the raw points from TurningPoints over 0 to 1440 minutes. I skip days with four or fewer points, and days where IsFiltered says the filter did not run. Those are probably days where the finder's coarse scan misses a turning point, and I have no independent expectation for them.

A sweep like this can pass while proving nothing if no day lands near a bound. So I count the evaluated points whose height is within 0.05 m of either height bound, and the kept-candidate points within 15 minutes of last + 180. The test then asserts that more than 20 days were checked and that each near-bound counter exceeds 3, which means moving either threshold should flip at least one day's result. The failure message prints g4, h4 and hK1 so a broken case can be reproduced. No production code needs to change for this; the test only describes the existing behaviour.